When a race completes after its SFV check moved volumes that had been waiting, the completed-race cleanup releases the folder's flat name at once. The mark of moving files can still be there until the server records the folder's changes. Another folder of the same flat name could then take the name while one of this release's files remains. The flat name must stay held until that mark is gone, and it must be released when the mark finally goes.

Today removeCompletedRaceFiles removes the upload record, the NFO cache and the announced list, then calls platform::releaseFlatName straight away. The moving mark is different. It is left when this run's SFV check moved waiting files, and the server's record still has to take the run's changes of the folder before it can go. Releasing the flat name while it is there lets another folder claim the name while one of ours still sits under it. So I check whether names.file(kMovingExtension) exists. If it does and a ServerControl is available, I defer the release to server->whenRecorded on context.dirPath. Otherwise I release right away, as now.

If the record fails, the mark and the flat name both stay, and settleRowsOfMovedFiles in a later run has to release the name once settleMovedRows clears the mark. It must not do that when that run has claimed the name itself. Tests should pin down two cases. First, volumes waiting for their SFV complete the race and leave an empty check folder once the record holds. Second, a failed record leaves the mark and the name in place until the next run.